Dragging files or other items onto a control only works when that control is not inside a view container. A container ignores drag enter, move, leave and drop, so a knob or drop zone placed in a container never hears about the drag and never gets the drop. The wanted behaviour is for containers to pass a drag down to the child under the pointer. As the pointer moves between children, each should see a proper enter and leave, and a drop should reach the right child. This matters because almost every real editor layout nests its controls in containers.

CViewContainer already routes the pointer to its children for wheel and key events. onWheel hands the event to a child with toLocal(where), and onKeyDown walks the children from last_ backwards. It has no overrides for onDragEnter, onDragMove, onDragLeave or onDrop, so it falls back to whatever CView does, which is probably nothing useful. Nothing below a container is ever told about a drag, so I need to add those four overrides to the class declaration and define them.

A drag is a stream of events, not a single one, so the container has to remember which child currently holds it. I'll keep a dropView_ pointer, like mouseDownView_. Enter and move look up the direct child with getViewAt(where, false). If it is the same child as before, a move is simply forwarded. If it differs, the old child gets onDragLeave and the new one gets onDragEnter. Leave forwards to dropView_ and then clears it. On drop, I look the child up again at the drop point, and a stale dropView_ that differs from that child gets a leave. The child under the point gets onDrop, and then onDragLeave so it can drop any hover highlight. Its result is what the container returns. If no child is under the point, the drop returns false. Coordinates go to children through toLocal, as onWheel does. Nested containers then work by recursion, which is why I only look up direct children and not deep ones.

dropView_ must never point at a detached view. removeView and removeAll therefore clear it, just as they clear mouseDownView_. The CDragContainer header currently sits in the win32 folder, and its comment says only Win32 offers drag and drop. Since platform-neutral container code now uses it, I'll move it up beside the other generic headers, fix the includes, and reword the comment. Tests should check that moving across siblings gives one leave and one enter, in that order. They should also check that a nested child receives the drop with local coordinates, that the container returns the child's result, and that removing the hovered child mid-drag causes no later call to it.